Bulk-counted perft is slower than it needs to be at the last ply. Every leaf node still builds a full move list just to report its length, even when no capture is possible and the list is never used. The leaf count should be just as correct, including with the unique option and forced captures, but cheaper to compute.

Right now `noeud` calls `generer_coups` first and only then returns early when `depth == 1 && o.comptage_bloc`. Each leaf therefore pays for writing every `Coup` into the list. When a capture is available I still need full generation, because the maximum-capture rule and duplicate detection in `compter_uniques` depend on the real list and on `max_prises`. So I check `preneurs` on the `masques_damier` masks and fall back to `generer_coups` in that case. Otherwise I count directly. Men use popcounts of the men ANDed with shifted empty squares, by 5 and 6 in the direction of that side. Kings walk each of the four `VOISINS` rays while `Damier` is `VIDE`. I'm adding a separate function rather than a flag inside `generer_coups`, so the hot generator stays untouched.

For consistency, the quiet path sets `nb_coups[etage]` to 0 and `max_prises` to 0, and fills `codes_adverses` the way generation does. The result is capped at `MAX_COUPS`. `compter_uniques` probably returns n without reading the list when `max_prises` is 0, but that still needs a look. A test should compare perft totals with bulk counting on and off, with and without unique, on positions with kings, on the board edges, and with forced captures.